Code pages are text encoding, yet the code-page lookup and UTF-8 conversion sit with the serial-port code, and platform directories carry no sign of layering. The wanted outcome is code pages living with text handling and platform headers under level-numbered directories, with callers updated accordingly.

Right now the note printer's ConfiguraImpresora asks ports::CodePageByName for the installation's PrinterCodePage. The report type also holds a ports::CodePage and turns lines into bytes with ports::FromUtf8. None of this has anything to do with devices. It is character encoding, so it belongs in the text layer next to Utf8Left. At the same time the platform directories are being renamed with level prefixes (1_text, 2_db, 2_vcl, 2_ports, 6_schema), which makes the dependency order show up in the include paths. So here I rewrite the includes and switch the lookup to text::CodePageByName. The tables header also moves out of reports/framework into platform/6_schema. I could leave a ports alias in place, but that would keep the wrong dependency alive, so I'd rather move every caller in one go. That includes the command-line note runner's --cp parsing and the report header's CP850 default.

The behaviour should not change at all. An unknown name still yields an empty optional, which leaves PaginaDeCodigos at its default, and the --cp error path still works. A test should resolve a known name through the text namespace and should reject an unknown one. I still need to check for leftover ports::CodePage references and stale include paths elsewhere.